When a copy is cut short by a crash or a power loss, the half-written temporary file it leaves behind ("~mirv98-<n>-<n>.tmp") shows up in the next scan and gets copied on as if it were user content. Such leftovers should be skipped. User files that merely look similar must still be listed.

Today the scan's Walk lists every file that passes filter_, with no special treatment for names. TemporaryName builds copy temporaries as "~mirv98-" plus a token, a dash, a counter and ".tmp", so an interrupted copy's leftover is just another file to the scanner and travels on to the destination. I want a recogniser that sits next to TemporaryName and shares its prefix and suffix, so the two cannot drift apart. Matching the prefix alone would swallow a user's "~mirv98-notes.tmp". The name therefore has to be exactly two non-empty digit runs joined by one dash, and it must end in ".tmp" with nothing after it.

The check applies only to files. Folders still get listed and descended into, and the user's filters behave as before. The test puts a leftover in a subfolder to show it is dropped at depth, and places a "notes" name and a "1-2.tmp.txt" name in the top folder, which must both stay listed in sorted order.